The admin password change dialog asks for the new password only once, and the field is masked. If the user makes a typo, that typo becomes the stored admin password, and the user is locked out at the next start. Changing the password should require typing the new one twice. If the two entries differ, the stored password stays as it was and the user sees an error saying why.

Today ChangePassword reads TOldPasswordInput and TNewPasswordInput and passes both, along with the stored AdminPassword, to CheckPasswordChange. On Changed it writes newInput straight into the config. Nothing catches a mistyped masked entry. I will give the check a third input, the repeated password, and a new outcome, RepetitionDiffers. ChangePassword will show an error for that outcome and return without writing anything. I am putting the comparison inside CheckPasswordChange instead of adding a separate check in the form. That keeps all the rules of a password change in one function that can be tested, and it keeps the switch in the form a plain mapping from outcome to message.

The form needs a repeat edit and a label. These must grey out and re-enable together with the other password controls, so both names go into setPasswordFieldsEnabled's list. They also go into the fixed-control table and the test's control list. The enabled count in the test rises from 8 to 10. Because of the new row, the security group gets taller, the various group starts lower, and the Modify button moves down to the new row. One thing still needs a look: the order of the checks inside CheckPasswordChange, meaning whether an empty repeat field reports "fill both fields" or a mismatch. I will leave the FillBothFields message text as it is for now. The data-driven test should cover a correct old password with a differing repetition: it should report the differ message and leave "Secret" stored. The existing rows also need a third column.